In the point view, drawing the left-aligned run name ends by forcing text alignment to centred. Any alignment or other drawing state that was in effect before is lost. The run name should still be drawn left-aligned, and the earlier text state should come back exactly as it was afterwards.

In pointDrawPass the code sets alignment to "l", draws trimmed(v.runName) at 0.12, 0.75, and then calls IGrTextAlign("c"). That last call assumes the state before was centred. If an earlier caller or setting used something else, later labels get the wrong alignment. Text size is also set conditionally just above, on st.PBCOUNT. Hardcoding a reset for each attribute is fragile, so I'd rather scope the change with kit::SavedDrawing. It probably saves the drawing state when constructed and restores it when destroyed. Wrapping only the run-name drawing in a block restores state on every exit from that block, and it covers attributes beyond alignment.

I still need to check that SavedDrawing really restores text alignment and that nesting it here is fine. The local name "centred" is a bit misleading, since it restores whatever state was there, not specifically centred. A test should draw the pass starting from a non-centred alignment and check that the alignment after the run name matches what it was before.